The banner link in our dialogs keeps the fixed width laid out for the old font. With a wider font, such as the one used for the README screenshots, the web address gets clipped. The banner should always show the whole address, even if the font is wider.

loadWindow sets up each dialog at a fixed size. It moves the banner Hyperlink to px(210), px(bannerTop), but it never touches the banner's width. That width is whatever the form gave it, sized for the font the layout first assumed. When the actual font is wider, the label's text needs more room than the label has, and the end of the address is cut off. The new screenshot tool grabs the results, text and picture windows as well as the main one, so the clipping will show in every picture.

I will widen the banner to the larger of its current width and its sizeHint width, keeping its height. I take the larger of the two rather than the hint alone, so a narrower font never shrinks the clickable area below the designed width. This goes right after the move and depends on the text already being set. A check should confirm the banner's width is at least its sizeHint in every dialog.